An indexed archive does not reliably notice damage to its own index. If a single bit flips in a stored name or in an index field that nothing verifies, reading and checking the archive can still succeed, and a member can come back under a different name or with different contents, with no error. The block size field also accepts values it should not. Every single-bit flip anywhere in an indexed archive should make reading or checking fail, whether one thread or several are used. No member should ever unpack without error to wrong bytes or under a wrong name.

Today an index entry carries a stream offset and length, an XXH3 checksum of the member's data, and the range of block records it owns. The parser refuses a fair number of forged values before use: zero block size, too many entries, reserved bits, unknown kinds, streams that overlap or run into the index, block ranges past the end or empty. Those are consistency checks, though. Nothing ties the entry's name, or its other metadata, to a value that a flip would break. A flipped bit in a name that stays valid UTF-8, or a mode or mtime that stays in range, passes every check. The data checksum protects only the member's bytes, so the member still unpacks "correctly" under the damaged name.

I want each entry to carry its own checksum over its metadata and name, and the reader to verify it before trusting the entry. In the test helper that builds an index by hand I fill it with index_entry_checksum(0, name). The leading argument is probably a seed or the starting state the real writer also uses for a fresh entry; I still need to confirm it against the writer so hand-built and written indexes agree. Putting a checksum on each entry, rather than one over the whole index, lets the reader name the bad entry and keeps per-entry parsing local. It does not stop a checksum over the whole index from also existing; that still needs a look.

The new 8-byte field goes right after the data checksum, so first_block and block_count move by 8. In the forged-values table the block-count cases therefore move from offset m+48 to m+56. The record size constant and any fuzz target that lays out entries by offset have to follow. The round-trip test must compare entry_checksum alongside the other stream fields, or a parser that drops it would still pass.

The block size check also gets widened. Zero was the only value refused, but a flip into the high bits gives an absurd block size that is not zero. I make it a range check, so the message in the forged-values table changes to "block size out of range". The exact upper bound has to match what the writer can actually produce.

To show the whole thing holds, I want an exhaustive test rather than hand-picked forgeries. The fuzz index target already builds a small indexed sample archive with three members (text, binary, empty) and a positional memory reader, so I reuse it through its header. A helper opens the archive through the public reader API. It requires the index flag, a passing archive check, every present member unpacking, a clean end and finish. Separately, it records whether any member unpacked successfully to bytes or a name other than the originals, or whether a fourth member appeared.

The test first asserts the pristine archive reads clean, then flips every bit in turn. Each flip must make the read unclean, and nothing may ever come back wrong. I alternate one and two threads by bit parity so the threaded unpack path is covered too. Failing on "wrong" with ASSERT stops at the first silent corruption, since that is the real harm. A merely undetected flip is reported per bit with EXPECT. The archive is small, so the quadratic cost is acceptable.